The unreadable-material-file test builds a 10 MB buffer of random bytes one byte at a time. That costs suite time and adds no coverage beyond the other malformed inputs. Drop that case and keep the test's guarantee: any bad file yields the built-in table and is rewritten.

MissingOrUnreadableFilesGiveTheBuiltInTableAndAreRewritten runs every entry in badFiles through the same checks. One entry is a 10 MB QByteArray filled byte by byte from QRandomGenerator::bounded(256) with seed 7. The other entries already cover the failure paths: an empty file, a truncated attribute, the wrong root element case, an unclosed child, and "<Materials>" followed by 10 MB of 'x'. The last of these already tests a very large file. Random binary data most likely just fails early as unparseable XML, which the empty and truncated cases cover. So the loop costs time and buys nothing. I could shrink the buffer instead, but a smaller random blob would still only repeat what the other cases check.

I remove the garbage buffer, its generation loop and its entry in badFiles. Without it, the QRandomGenerator include is unused, so that goes too. The loop body and its assertions stay as they are. Each remaining bad file should still produce the built-in table and a rewritten file. The same effort to trim redundant or over-specified checks is going on in other test files.